Once a hand of Corvane ends, its deal is gone. A user who wants to see how the same cards would play with other choices cannot do that. The wanted feature lets the user play the last finished deal again as a practice hand. It should be offered at the hand-over dialog and from the File menu (Replay Last Deal, which reads Leave Practice during a practice). A practice must not change funds records or hand counts. Afterwards, or when the user leaves it, the real game continues exactly where it stopped.

Right now the game class keeps only m_state. StartGame always shuffles and deals fresh cards, and NewGame just calls StartGame(true). Nothing keeps a copy of a deal, so a past hand cannot be replayed. I'm adding three optional members to the class. m_deal holds the hand in play as it was dealt, taken in StartGame after the cards are dealt and only outside a practice. m_lastDeal holds the most recent finished deal, kept in SettleHand. m_practice holds what is needed to return to the real game. While m_practice is set, StartGame restores the saved cards instead of shuffling, and SettleHand returns early so that RecordHand and the hand counter never run.

Returning to the real game means redrawing the whole table from state alone, so I also need ShowWholeTable. That in turn means each seat's last card has to be stored in GameState (nLastCard) and not only pushed to the table port. There are two ways to return, captured by PracticeResume. A practice started from the hand-over dialog resumes by dealing the next hand. One started from the menu goes back to a hand already dealt in which the user has not moved yet. CanReplayLastDeal has to refuse once the user has moved in that next hand. NewGame drops any practice first so that a fresh deal is not mistaken for a replay. I'm also splitting the game-over answer handling out into ActOnGameOverAnswer and AskGameOverAnswers, so that practice endings can share it.

Tests should play seeded games with scripted dialog answers. They need to check that a practice leaves the funds records and nNumGames as they were, and that the replay deals the same cards. They also need to check that leaving mid-practice restores the game exactly. The invariant checker must not mistake a redrawn sad face for a payment.